The signal-file code has no sound ceiling on how many samples a result's signal file can hold. The only bound is the per-channel cap for Meas records, and loading a channel for the chart sizes its buffer straight from the header's sample count. A damaged header claiming billions of samples can then make a tiny result demand gigabytes. Registrations, which the analyse command is learning to handle, legitimately run far longer than the Meas cap.

We need a limit that depends on what kind of result it is, never on the count field alone. Loading should trust the file's real size and report short data instead of allocating blindly. Callers that already hold a signal file's bytes in memory, such as one read out of a container, should be able to convert it the same way as a file on disk, with the same result codes.

Today the only sample bound in this header is kMaxMeasSampleCount, the per-channel maximum for a Meas record. LoadSignalValues calls values.assign(h.SampleCount, 0.0f) before reading anything. SampleCount comes straight from the result header, so a corrupt field of 0xFFFFFFFF asks for about 16 GiB of floats even when the wav is only a couple of kilobytes. Registrations add a second problem. Their points come from the meter as one stream of RegPoints × 12 bytes whose length is a 32-bit count, so they can legitimately exceed the Meas cap. A single constant cannot describe both kinds.

I will add kMaxRegSampleCount = 0xFFFFFFFF / 12 and a MaxSignalSampleCount(h) that decides by kind. A header whose quantity is not kSeismicSignal and whose LineCount is 0 is a registration and gets the large limit. A decrement, which is seismic, and an ordinary measurement both get the Meas limit. The count field itself is never consulted, which is the point: the one number that may be damaged cannot raise its own ceiling.

In LoadSignalValues I will size the buffer from std::filesystem::file_size minus the 44-byte header, halved, and take the smaller of that and the header count. If the file is missing or shorter than the header, that gives zero. If the conversion succeeds but yields fewer values than the header claims, the call returns kWavToFloatShortRead. On any failure the vector ends up empty rather than holding a partial or stale tail. I considered clamping with MaxSignalSampleCount here instead, but the file size is the tighter and truer bound.

For callers holding a wav in memory, probably the analyse command reading from a zip, I will add SignalWavBytesToFloat, mirroring the file version's codes. It returns short-header below 44 bytes and short-read when the data bytes cannot cover the requested samples. The tests should pin down three things. A 1000-sample ramp with a header claiming 0xFFFFFFFF, or claiming 1001, returns short-read with empty values, while 1000 returns done with the last value correct. A missing file returns cannot-open and leaves the vector emptied. The by-kind limits should be checked, including 357913941 for registrations. The prototypes get reflowed to the wider line width as well.